The content-check part of the main frame does more than wire commands. It reads the selected group out of the scan index to decide whether to ask about scope. It also writes the unreadable-file lines and the summary line to the output pane, and it refreshes the members view when a check ends. It keeps its own copies of small helpers to do this. That pane and selection work belongs with the rest of the selection and pane handling. The frame should only wire the controller and its progress dialog, with no change in what the user sees. Unused forwarding methods on the frame should go as well.

At present `CMainFrame` does three jobs in the content-check code. In `WireContentCheck` it creates the controller, a `ContentCheckProgressDialog` that it keeps in a `contentCheckProgress` member, and a connection from `Finished` to its own `OnContentCheckFinished` slot. `OnCompareContents` asks `duplicatesWnd()` for the selected group name and looks that group up in `session().index().groups`. It then uses a local `HasUndeletedDuplicate` to decide whether to show the scope question. `OnContentCheckFinished` writes a "Could not compare" line for each unreadable reason, using a local `FromBytes`. It adds an "... and N more" line when `counts.unreadable` is larger than the number of reasons kept, builds the summary with the optional same-file and not-compared tails, and finally calls `RefreshContent` on the members view. So the frame needs `GroupIndex.h`, `QFile` and `<algorithm>` only for code that deals with panes.

`SelectionRelay` already owns the group list, members view and output pane, and it already does the "after X, update the panes" work, such as `ShowFiguresAfterDeletion`. The deletion-run handling is moving there too. That is the natural home. I will give the relay two methods. `SelectedGroupHasUndeletedDuplicate()` answers the scope question. `ShowContentCheckResult(counts, unreadableReasons, cancelled)` does all the output-pane and members-view work. `HasUndeletedDuplicate` and `FromBytes` move into the relay's anonymous namespace. The logic stays the same: a group still needs at least two members beyond its non-negative `deletedCount`, and reasons are decoded with `QFile::decodeName`.

I could keep `OnContentCheckFinished` as a thin slot that forwards to the relay. That would leave a private method whose only job is to pass data along. A lambda in `WireContentCheck` reads the counts and reasons from `contentCheck` and passes them to the relay in the same place the connection is made. The header also sheds a declaration. The lambda captures `this` and reads `contentCheck` at call time. The controller is parented to the frame, so the lambda cannot outlive it.

The progress dialog pointer is never read again, so the member and the forward declaration of `ContentCheckProgressDialog` go. I will create the dialog with `new` and leave ownership to its Qt parent, the frame. The existing comment says the dialog must connect before the results are shown. The lambda is connected after the dialog is built, so that order still holds.

The header now includes `SelectionRelay.h` instead of forward-declaring the relay, because `ApplyCheckCommand` takes `SelectionRelay::MemberChecks`. `ClearCheckCounters` and `ShowDeletionRun` leave the frame. Callers such as `SelectionRelayTest` must call `frame->selectionRelay()->ClearCheckCounters()` directly. I still need to grep for any other callers of the removed frame methods.

Edge cases to keep intact are these. With no selection or an unknown group name, the relay must answer false, so the scope defaults to all groups with no prompt. A group whose members are all deleted except the original must also answer false. When a check is cancelled, the summary must say "cancelled". When the unreadable count is larger than the list of reasons, the "more file(s)" line must appear. The relay must also tolerate a missing output pane and a missing members view, as the frame did. Tests should cover these cases. They should check that the summary text and the refresh of the members view after `Finished` are unchanged, and that the prompt appears only when an undeleted duplicate is selected.